A fork that happens while the background thread that ended the pool's workers is still exiting waits for that exit with no limit, and it does so while holding the ender record's lock. Under Python, `os.fork` holds the interpreter lock the whole time, so every Python thread stalls with it. The bounded joins at exit and on starting an ender also measure their deadlines on the wall clock, which can step back. The fork's wait for an ender's exit should be bounded and should share one short budget with its wait for the end. All these deadlines should be measured on a clock that only moves forward.

Today `join_leaving` takes a `timespec` pointer. A null pointer means `pthread_join` on every leaving ender. Otherwise it calls `pthread_timedjoin_np` against an absolute deadline that `deadline_in` builds from `CLOCK_REALTIME`. `start_ender` passes "now", so it only reaps enders that have already gone. `join_leaving_ender_at_exit` allows 100 ms. `hold_ender_for_fork` passes null, so the forking thread blocks until every leaving ender has fully exited, with the record's lock held. A slow exit therefore stalls the fork without limit. The realtime deadlines also mean a step of the wall clock can stretch or cut the other two waits.

I'll make `join_leaving` take a `Clock::time_point` and poll. Each pass tries `pthread_tryjoin_np` on every leaving thread and compacts the ones that are still running. It stops once none are left or `Clock::now()` has reached `until`; otherwise it sleeps 200 µs and tries again. A default `time_point{}` gives exactly one pass, which is what `start_ender` wants: never wait for an exit. I'm polling because a timed join would take a wall-clock deadline again. `Clock` is probably the monotonic clock the rest of the module uses, and I still need to confirm that. Once no realtime deadline is built, `<time.h>` and `deadline_in` can go. The exit path keeps its 100 ms bound, now as `Clock::now() + 100ms`.

`hold_ender_for_fork` takes the deadline from its caller. In the fork module, `before_fork` shares one budget between the wait for the workers' end under the lifetime lock and this join. Whichever wait comes first fixes the deadline from `g_end_wait_ms`, and the second wait reuses it. The header comment has to be reworded: the ender is kept from still exiting at the fork only "if it can be helped", and it joins only the enders gone by `until`. Past the deadline a still-exiting ender stays in `leaving` and gets joined later. One edge case is a deadline that has already passed when the join starts; the loop still does one full tryjoin pass, so anything already gone is reaped.

Tests should make the ender's slow exit adjustable rather than a fixed 300 ms, and make the fork's end wait settable. Then they should cover both outcomes. When the wait outlasts the end, the fork waits and the child gets workers of its own. When the wait is shorter than the end, the fork returns while the end is still held and the child stays off the library. Both should hold with and without a threaded call started meanwhile.